When a CT-e is read from an imported file, nothing records where it sits in the decoded text, and the decoded text itself can't be reached from outside the reader. Callers need both to locate, show or cut out the exact CT-e, for example when keeping a rejected one for later review.

Right now RegistroCTe carries the parsed references, components, the encontrado flag and the rejection line, but not where in the text the CT-e came from. LeitorCTe keeps the decoded text in texto_ privately and exposes legivel(), possuiCTe() and a call for the next CT-e, but not the text itself. Once a record is returned, the caller can't map it back to its piece of the file. I'd add two int fields, inicio and fim, holding the position of "<infCte" and of "</infCte>", counted from 1, with 0 meaning missing. I'd also add a const reference accessor texto() that is empty when the bytes are unreadable. Positions from 1 leave 0 free as the "absent" value, so I don't need an extra flag.

The reading loop that fills the record still has to set these fields. I'll need to check it for the cases where the closing tag is missing, so fim stays 0, and for a rejected CT-e, which should still get its positions. Tests should check the offsets for several CT-e in one text, confirm that a truncated CT-e leaves fim at 0, and confirm that texto() is empty when legivel() is false.